A few test files build their inputs in deeply nested, hard-to-read expressions. One example is a vector of target specs written inline inside an encode call inside a setValue call. Another is a minimum-size hint that is fetched twice in one conditional. These should be flattened into named locals so the tests read clearly and format cleanly. What they check must not change.

In the accessibility test, `clipped` calls `widget.minimumSizeHint()` twice in one ternary and falls back to `sizeHint()` when the first result is invalid. I can take the hint once into a local and choose `least` from it. The comparison against width and height stays exactly as it is. In the IPv6 test, the vector holding the single traceroute target spec is built inline inside the `encodeTargetSpecs` call, which sits inside `Preferences::setValue`. That forces clang-format into an awkward three-line layout. I'll name the vector `listed` first and then pass it in.

Other tests follow the same pattern and get the same treatment. These are the sidebar-card test, the metrics test with its odd label, and the key-picker loop, whose braced pair list becomes a named array of `std::pair<Qt::Key, TargetKind>`. The `QStringLiteral` around the chart test's address can probably go too, because the plain literal should still convert to the spec's string field. None of this changes behaviour. Each test should still encode the same specs and apply the same size check, so the existing suites passing unchanged is the right check.